The volume and mute keys on the remote do nothing unless the player screen has focus. Pressing them anywhere in the app, including while it is inactive or showing the screen saver, should change the server player's volume by the same amount as the server's own remote, or toggle its muting.

The CLI connection already sends player-scoped commands through RequestWithPlayer, such as "mode stop", "rate %i" and "time -%lu". It has nothing for the mixer, so the key handling has no way to reach the volume. I am adding ChangeVolume(double step), which sends "mixer volume %+g". The server reads a leading sign as a step from the current volume, so the %+ flag means a negative step goes out as "-2.5" and a positive one as "+2.5" instead of an absolute level. ToggleMuting sends "mixer muting" with no argument, and the server treats that as a toggle.

The caller adds up repeated key presses and sends the total as steps times 2.5. %g keeps whole sums like "+5" short and still carries the half steps. A test should check that the exact command strings go out for a positive step, a negative step and mute.